When a game command shows a large picture, such as a background or event picture with its transition mask and "_w" companion, the picture is loaded and decoded all at once and the frame stalls. Instead, the pictures should be decoded over several frames before the command changes anything on screen, so playback stays smooth.

Today the background commands read and decode their files at the moment they load them into layers. A big picture therefore costs one long frame. GxGameCommandCall can already check a required argument and report errors, but it has no way to hold a command back until its pictures are ready. I want one helper on the call object, taking the list of files as the command's own lookups name them. It asks the decode-ahead machinery for a frame's share of work. Until the result is Ready, it asks the worker to repeat the statement and returns false, so the command leaves without touching anything and tries again next frame. When the work has been abandoned, it must not ask for a repeat, and the caller can tell the two cases apart with GxIsWorkAbandoned.

Placing this on the call object keeps the repeat-statement detail out of every command. The picture command only has to build its file list: the picture, the mask, and the companion if it exists. The texture and surface loaders have to take the already decoded image instead of reading the file again, and the screen's destructor drops any pending work. Tests should check that nothing changes until the pictures are ready, that the statement repeats while they are not, and that an abandoned statement does not repeat.